On screens with a fractional device-pixel ratio (for example 1.25 or 1.5), the picture view draws the pixel art unevenly. One-pixel lines come out at different weights depending on where they fall, so a grid of equal lines looks like alternating thick and thin, or dark and light, strokes. Whole ratios look right and should stay exact blocks. At fractional ratios, every picture pixel should put the same amount of ink on screen wherever it lands, so lines of equal width look equal. The output should keep the current size and device-pixel ratio.

Today ScreenImage takes the ceiling of the ratio (less a tiny epsilon) as a whole block size. It enlarges the picture by that factor with FastTransformation, and if the ratio is not whole it scales the result down to the rounded device size with SmoothTransformation. The idea, as the header comment says, is that enlarging by blocks first and then reducing smoothly gives every line one width. In practice the smooth reduction does not weigh each output pixel by the exact area of the picture it covers. It samples and interpolates between neighbouring source pixels. A one-pixel line whose edges fall mid-pixel on screen therefore comes out darker or lighter than one that lines up, depending on its phase. That is the uneven weight users see.

I want to keep the whole-ratio path, now chosen when the ratio rounds to an integer within 1e-9, with a block size of at least 1. For everything else I will resample explicitly with box (area) filtering. Each screen pixel covers the interval from o/ratio to (o+1)/ratio in picture coordinates. Its value is the average of the picture pixels weighted by how much of each falls inside that interval. Because the weights add up to one for each output pixel, and each input pixel's total contribution is proportional to its width, a line carries the same total ink wherever it sits. I considered tuning the two-step Qt scaling, say with a larger intermediate factor. That only shrinks the error. It does not remove it, and it costs memory. The filter is separable, so I build tap lists once per axis. I resample horizontally into a double buffer at full picture height, then vertically into the output, and round and clamp to 0–255 at the end.

Some edge cases need care. The output size is lround(w*ratio), so the last screen column can reach past the picture's right edge. I clamp the interval end to the input count and normalise by the clamped length, so the edge pixel is not faded. The start of the last interval stays inside the picture because rounding adds at most half a pixel. Ratios below one also work, since an interval may then span several picture pixels. Zero-weight overlaps are skipped. I convert the source to RGB888, which drops alpha. Canvas pictures are probably opaque, but callers of ScreenImage still need a look in case any relies on transparency. The output is also RGB888 rather than whatever format the input had.

The header comment for ScreenImage has to change with the code. It should say that at non-whole ratios each screen pixel averages the picture over the area it covers, so that lines keep one weight.

A test should check that at ratio 2 the result is exact k×k blocks with devicePixelRatio 2. At something like 1.5, the output size should be the rounded product. A one-pixel black line on white, placed at each offset, should give the same summed darkness across its screen columns, within a unit or so of rounding. Solid colours should come through unchanged.